When a QSO is entered on the card, the typed date, time and mode are written to the wrong cells of the work row. The date replaces the call, the time replaces the name, and the mode replaces the time. The time is also stored in whatever form the value turns into text, which on a 12-hour clock gives something like "09:07 AM". The work row's cells are the record's fields, so each entry must go to its own field (date, time, mode) and leave the others alone. The time should always be stored as 24-hour hh:mm.

The current tests for Enter on the card fields assume the wrong layout. Entering a date in Text1 is expected to fill Text1, the panel's Text28 and sREC(1). Entering a mode in Text5 is expected to fill sREC(5). Entering a time in Text2 is expected to fill sREC(2). Elsewhere in the same tests, sREC(1) holds a call ("JA1ABC"), sREC(4) holds a date, sREC(5) holds a time ("12:00") and sREC(8) holds a band. So these tests encode the bug: each typed value overwrites a neighbouring field. Text2_KeyPress also stores the raw time value, and the old expectation "09:07 AM" for a 24-hour entry of 9:07 shows that this value becomes 12-hour text when stored.

The cause is the cell indices that the key handlers use, such as card::kCardDateCell and card::kCardTimeCell, and probably the mode's equivalent. They should name the record's date, time and mode fields: 4, 5 and 9, judging by how the other cases seed the row. I am fixing the indices and the time's stored format rather than reshuffling the tests around the old positions. The work row feeds the record, and a card entry that wipes out the call or the operator's name is data loss, not a layout choice.

For the time, I store Format(value, kTime24) instead of the raw value. The card still shows AM/PM when sCLOCK trims to "12", and the panel's Text29 still shows 24-hour time. Only the stored cell changes, so it always reads hh:mm whatever the clock setting. The 12-hour cases then expect "23:59" and "14:05" in the work row, while the card keeps "11:59 PM" and "02:05 PM". When the date or time is entered, the form also remembers the current UTC choice, keptTimeInUtc = contactTimeInUtc, so the stored values carry their time basis with them. How that member is used afterwards still needs a look.

The empty-entry paths must not change. An empty date takes the panel date and leaves the work row's call alone. An empty band takes the band shown in the record, not its date. An empty mode takes Combo2's text and leaves sREC(5) as "12:00". Those cases already assert that the row is kept, and they should keep passing once the indices move.

The same mistake affects the postal view's sender line. Text13_KeyPress keeps the sender line in sREC at card::kSenderLineCell, which is 16, and that cell is the record's grid locator. The sender line goes into a form member, keptSenderLine, so an empty Enter can still restore it without touching the work row. The comment on Text13_KeyPress should say this, and the SenderLineEnter test should check that sREC(16) keeps its locator.

Each test should seed the neighbouring field that used to be clobbered and check that it survives, as well as checking the target cell. For the date, sREC(1) stays "JA1ABC" while sREC(4) gets the date. For the mode, sREC(5) stays "12:00" while sREC(9) gets "SSB". For the time, sREC(2) stays " 山田" while sREC(5) gets the 24-hour time. The test names should say which field is filled and which is left alone, and the focus and Command5 expectations stay as they are.